This test source does not follow the project's configured code formatting. It has a namespace brace on its own line, braced initializer lists spread one entry per line with hand alignment, short lambdas split across several lines, and no space between a type and its opening brace. Running the project formatter over the file therefore produces a large diff every time, which buries real changes in review and makes format checks fail. The file should match the formatter's output exactly, and the tests must behave as they do now.

The file is a test suite with helpers such as settingsHash, signingAction and fixture, and test slots like directoryListingOfUnreadableDirectory, signingReportsEveryFileInOrder, keyListDuringUpdateDoesNotHang and loggingSucceeds. Its logic is fine. The problem is layout. The anonymous namespace opens with the brace on the next line. The QVariantHash returned by settingsHash, the QVariantMap of arguments in signingAction and the expected map in the directory listing test are each written one pair per line and aligned under the first brace. The newData lambdas are broken over three lines although their bodies are a single statement. The QStringList literal in loggingSucceeds has no space before its brace.

The cause is probably that the file was formatted by hand and never run through the project's formatter. The formatter's choices differ from the file on each of those points. It attaches the namespace brace, puts a space before braced initializer lists, packs initializer entries up to a wide column limit and wraps the rest with a continuation indent, and keeps short lambdas on one line. So anyone who formats the file gets unrelated churn.

I will not hand-edit the file toward some style I remember. I will run the configured formatter on it and accept the output as it comes, so that a second run is a no-op. The other option the code hints at is to keep the readable one-entry-per-line maps and protect them with formatter-off markers or a trailing-comma trick. That would leave the file as an exception to the project style, and the layout would drift again, so I reject it. Changing the formatter configuration to suit one test file is also wrong. One result looks odd: the connect call in keyListDuringUpdateDoesNotHang. Because the lambda is kept on one line, the formatter breaks right after the opening parenthesis and moves all arguments to the next line. I will still take it rather than tweak it by hand, because any manual tweak would be undone by the next formatter run.

Behaviour must not change, so the main edge case is making sure only whitespace and line breaks move. The keys in settingsHash stay the same: DIGSIG_ELF_MODE, DIGSIG_XATTR_MODE, DIGSIG_IGNORE_XATTR_KEYS, DIGSIG_IGNORE_GOST2001, DIGSIG_XATTR_CONTROL and DIGSIG_ELF_VERIFICATION_MODE, with the same values. The signingAction arguments keep signing_process, files, key_id, mode, DISPLAY and XAUTHORITY. The expected directory map keeps the same four paths and the same booleans, and the string literals in the logging test, including the embedded quotes and newline, stay byte-for-byte the same. A space between a type name and a braced list does not change which constructor is chosen, so the initializer lists keep their meaning.

Other sources in the project probably need the same treatment if they were also hand-formatted. I should look at them, along with any format check in the build or review tooling, but only this file's content matters for this task. Nothing outside the file depends on its layout.

There is nothing new to test. The existing test cases should compile and pass unchanged, which confirms the reformat did not change any expression. The other thing to confirm is that running the formatter on the file again produces no changes, so the file now stays stable under the project's formatting.